When a table has more than one auto-increment column, the generated Sequelize model marks several attributes with `autoIncrement: true`. Sequelize allows only one such attribute per model, so the generated model fails. The model should keep auto-increment only on the primary key's attribute.

The models generator turns each column into an attribute. As far as I can tell, it emits `autoIncrement: true` for every column flagged ai. Take a table like log with a non-key `number ai default` column and an `id pk ai default` primary key. The model then gets two auto-increment attributes, and Sequelize allows only one. I want the generator to give the flag only to the primary key's attribute when that attribute is auto-increment, and to leave it off other columns. Dropping the non-key column entirely would be wrong, because it is real data. Keeping the first ai column in order would be wrong too, because it could pick `number` over the key. I still need to check what the generator should do when several ai columns exist and none of them is the primary key.

For the test, I'm adding a row to the existing data-driven case. It checks that the id attribute block comes out with `primaryKey: true` and `autoIncrement: true` and closes the attributes object. It also checks that the implicit id is not removed. Across every row, I'm adding a check that `autoIncrement: true` appears at most once in the generated text.